When the program asks a Yes/No question, pressing Esc or clicking the window's close box counts as No. A user who only wanted to back out then gets the No action carried out anyway. Esc and the close box should mean "neither": the caller can tell the user backed out and do nothing.

Right now YesNoQuestion::ask returns a plain bool. QtYesNoQuestion gets it by calling QMessageBox::question with Yes and No and comparing the result to Yes. Left alone, the box takes Esc and its close box for No. So a dismissal and a real No look the same to callers. I'll change the interface to return std::optional<bool>, with empty meaning "neither", and note that in a comment next to the class.

In the Qt version I build the box myself. I add a Cancel button, hide it, and make it the escape button. That way only Yes and No show, but Esc and the close box land on Cancel, which maps to nullopt. I don't want a visible Cancel, because it would change how the question looks.

The scripted test double also has to hold optional answers, so tests can play Esc. Every caller of ask now gets an optional back, so each call site still needs a look to decide what "neither" does there. Tests should pin down that an empty answer leads to no action, as distinct from No.